When a learner picks or changes the data folder in the settings, the history keeps logging as it did at startup: a computer that was not sharing still writes no answer log into the new folder, and one that was sharing keeps writing into the old one, until the program is restarted. Other computers therefore cannot see this computer's practice. Choosing the folder should take effect at once. Answers and sessions from then on go into the log in the new folder. Earlier practice is exported there, and the other computers' logs are merged in.

Today `OwnLog` holds a `const HistoryLog log_` that is fixed when `SqliteHistory` is built. `main` builds it from `module.historyFolder()` and `module.DeviceId` only when a data folder is already set. `enabled()`, `folder()`, `device()` and `name()` all read that constant, and `device()` hands out a reference into it. `recordAnswer` and `recordSession` also decide at post time whether an entry still needs logging, by seeding `logged` with `!log->enabled()`. Nothing can point the log somewhere else while the program runs, so a data folder chosen in the settings only takes effect after a restart.

I want the log to be replaceable in place rather than replacing `SqliteHistory` or swapping `ownLog_` for a fresh object. The history is handed to `Platform` and the folder watcher by reference. Jobs already queued on `writer_` also hold the same `shared_ptr<OwnLog>`. If the one object changes, those pending jobs write to wherever the log points when they actually run. So `log_` loses its `const`, and a `setLog` under `mutex_` replaces it and clears `failed`. Clearing `failed` means a new folder that cannot be written is reported once more. Readers take a copy through `log()`, and `device()` now returns by value, because a reference could be left dangling by a later `setLog`. `append` takes a single snapshot and uses it for the folder, the file name and the header, so one write cannot mix an old folder with a new device. The message for an unwritable log builds its path from `log_` directly. That code probably already holds `mutex_`, and calling `name()` there would lock the non-recursive mutex a second time.

The two record functions now check `enabled()` inside the job on the writer thread, not when posting. An answer posted just before the folder is chosen but written after it still reaches the new log. `logged` starts false and is set true once the log step is done or skipped. A retry caused by the file lock then neither logs twice nor starts logging halfway through.

A new `keepLogIn(folder, device)` sets the log. When the log is enabled, it runs `exportEarlier()` so this computer's past rows reach the shared folder, then `merge()` to take in the other computers' logs. Passing an empty device turns logging off without exporting anything. Elsewhere the history interface and its fake probably need this entry. The settings dialog needs to call it when the folder moves. `main` now always creates the `FolderWatch` and reruns `catchUp` when the main window reports `dataFolderChanged`. I still need to check that `FolderWatch` behaves when no data folder is set at all.

The settings test already checks that the fake history records the new log folder and device after a move, and that they stay empty when the learner declines. For `SqliteHistory` itself, a test should pin several things. Before `keepLogIn`, an answer writes no log. After it, the log file gets the header and the answer, and earlier rows are exported. An answer posted before the call but run after it lands in the new log. Calling it again with an unwritable folder shows the warning a second time.